The estimation menu accepts only OLS and IV. Recursive and rolling OLS/2SLS are refused as unavailable, even though they are standard single-equation methods. They should run and show their own result views. Their output also needs checking against reference values. That check has to cope with the reference's NA entries, which appear where a recursive or rolling series has no value, such as the early windows.

Today the test helper macro_expected opens the ols-macro expected.csv and keeps rows whose first field matches the case name. It parses the value and tolerance with csv_number and reads the fifth field as a rel/abs flag. That was enough for the macro cases. The new recursive and rolling cases come from a separate reference, the single-extra expected.csv, and it probably holds NA where the engine writes its missing code. csv_number would fail on or misread that field, so the comparison would never reach agrees.

My plan is to move the parsing into an anonymous-namespace helper, expected_rows, that takes a path and a case name. macro_expected and a new single_extra_expected then only build their paths. This is better than copying the loop or adding a flag to macro_expected. The helper maps "NA" to limits::kMissing, which needs shared/exchange_slots.h. The error message now names the path, so a missing file is obvious whichever reference it is. The tolerance field is still parsed by csv_number, so NA is not accepted there. I still need to check that agrees treats kMissing exactly, or at least within the tolerance. Tests should pin down that an NA row matches an engine missing value, that a finite reference rejects a missing value, and that existing macro cases still pass. The engine side widens method_available and routes the recursive and rolling methods to RECURSIVEMENU and ROLLINGPLOTS before the post-regression code runs.